The window starts its two long engine jobs, undelete and wipe, on a worker thread, and each copies the same setup and hand-back code. Each also parks its result in a member of the window, clears it afterwards and joins the worker in its own finish routine. Adding another background job means copying that code a third time and keeping it in step. I want one shared path that starts engine work on the worker and gives its result straight to the finishing code on the window's thread. No run's result should remain in the window's state after the run ends.

Today `start_undelete` and `start_wipe` each take `host_`, a pointer to `app_.found` and a copy of `app_.reader_sizes`. Each starts `run_worker_` as a `std::jthread`, builds an `EngineRun` from the stop token, calls its engine function, and queues a lambda back to the window. That lambda moves the result into `undelete_result_` or `wipe_result_` and calls `finish_undelete` or `finish_wipe`. Both finish functions then repeat the same three steps: join the worker, reset `run_worker_` to an empty `std::jthread`, and call `host_->deliver()`. `finish_wipe` also resets `wipe_result_` once it has applied the reports, before redrawing the types tree. Only the engine call and the finish step differ, so the rest is copied code, and the result members exist only to carry a value across one queued call.

I'll pull the shared part into a private member template, `start_run(body, finish)`. The worker builds the `EngineRun`, calls `body(run, *host)` and queues one lambda. On the window's thread that lambda joins and clears the worker, calls `host_->deliver()`, then calls `finish` with the moved result. Undelete's body wraps `run_undelete` with the same report callback it has now. That callback pushes into `pending_reports_` under `reports_mutex_` and posts `apply_pending_reports` once until the flag is cleared. Wipe's body only calls `run_wipe`. I prefer a template over a `std::function` taking a fixed result type, because the two results have different types (`UndeleteRun`, `WipeRun`) and `auto result = body(...)` lets each keep its own. The finish callables take the result by value, and `finish_wipe` now reads `const WipeRun&` instead of the member. The undelete finish ignores its argument, since `finish_undelete` only needs the pending reports it already drains.

The join moves from the finish functions into the queued lambda. This is fine because queuing that lambda is the worker's last act, so the join on the window's thread returns at once. `deliver()` must still run before `finish`, so the lines the run queued through the host appear before the window's own summary. I'll note that ordering in a comment next to the join. `body` and `finish` are captured by copy into the thread lambda, and `finish` again into the queued lambda. That is cheap here: they capture `this`, the record vector and small values.

The template is declared in the header with a comment on its thread contract. It is defined in this source file after `start_undelete`, which already calls it. Only this file calls it, so it does not need to live in the header. I'd still check that the compilers we build with accept the definition coming after the first use, which I expect for a member template in one file. The header also drops `undelete_result_` and `wipe_result_` and changes the signature of `finish_wipe`.

Edge cases: a stopped run still returns a result and goes through the same path, so the interrupted outcomes in `finish_wipe` behave as before. Close-after-run handling via `close_after_run_` lives in or after the finish functions and should be unaffected, but it deserves a look to confirm it never counted on the join happening inside them. `finish_undelete` still calls `apply_pending_reports` itself, so a report batch already posted but not yet handled is still applied before `running_` returns to `Run::none`.

Tests should pin down that after undelete or wipe the worker is joined and the buttons come back. They should also check that the host's log lines come before the window's closing lines, and that a wiped file leaves the list while a refused one stays checked. Alongside this, I'm moving the duplicated NTFS image setup in the window command tests into small helpers, so any test that needs a volume with deleted files can share it.